UPDATEFEATURES writes its UPDATE, INSERT, DELETE and table_info statements by wrapping each table and column name in double quotes, but it does not escape a double quote inside a name. Column names come from the table itself, so a column whose name contains a `"` produces malformed SQL. The statement then fails or reads as something other than intended. The package should quote identifiers the same way the rest of the data layer does, so any name that SQLite accepts works here too. Ordinary names should give the same statements as before.

This file has its own small `Quote` helper that returns the name with a double quote on each side. It is used in `TableOf` for `PRAGMA table_info`, in `ApplySets` for the `UPDATE … SET` text, in `ApplyDeletions` for `DELETE FROM`, and in `InsertNewRows` for the table and column list of the `INSERT`. In `TableOf` the table name first passes `rt::IsSqlIdentifier`, so a stray quote in the table name is probably rejected there already. The column names, though, come back from `table_info` unchecked, and `Quote` pastes them in as they are. An embedded `"` therefore ends the quoted identifier early and breaks the statement.

The data context already had the correct logic in its own `QuoteName`, which doubles each embedded quote. That makes two helpers with the same purpose and different behaviour. I could patch the local `Quote` to double quotes, but that keeps the duplication and invites the two to drift apart again. Instead I am moving that logic into the connection module as a single `QuotedIdentifier` and using it in both places. This file then drops `Quote` entirely and calls `QuotedIdentifier` at every site. I still need to confirm that the header this file includes declares it, and that no other file still relies on a local quoting helper of its own.

For names without quotes, the generated text is identical, so behaviour for ordinary tables stays the same. The statement texts in `ApplySets` are cached in `texts` by table and column set, and `ExecuteCached` probably keys on the SQL text. Changing the quoting only changes the text for names that actually contain a quote, and those were broken before. The literal `QTX_ID` added to the insert column list goes through the same quoting and is unaffected. `KeyWhere` builds the key condition separately, and I should check whether it quotes any names the same naive way.

A test should create a table with a column whose name contains a double quote. It should then run UPDATEFEATURES operations that exercise a set on that column, a delete, and an insert of a new row, and check that the stored values land in the right column. A second check should compare the statements for plain names against the old output to confirm they are unchanged. Finally, a table name containing a quote should still be refused with ORA-00903 by `TableOf` before any SQL is built.